The conversion between screen points, map pixels and map cells is written out by hand in many places: the mouse handlers, build placement, click markers and rubber-band selection. It is also mixed with calls to the framework's Rect helper next to the project's own rect builder. These copies can drift apart. The wanted result is one shared definition of the screen geometry, used the same way everywhere, with selection behaving exactly as it does now.

Today BandTiles works out each corner's tile itself: it adds view.Left or view.Top to the band coordinate and divides by kCellSize. It then swaps with std::swap so the range is ordered whatever way the band was dragged, and clamps each end with ClampTile. The mouse-down handler and build placement do the same arithmetic themselves. Since the shared header is gaining ScreenToCell, MapToScreen and friends, I'll have BandTiles get both corners from ScreenToCell on (Left, Top) and (Right, Bottom). The ordering and clamping stay as they are, because a band dragged up or left still has its bottom less than its top or its right edge less than its left. For the swap I'll use the project's SwapInt, since the header already declares it and the TPoint fields are 32-bit ints. The header belongs in the include list. SelectInRectangle's reset of DragRect goes from Rect to MakeRect, matching the other files.

Behaviour must not move. A test should pin down that bands dragged in all four directions give the same ordered, clamped tile range. Corners past the map edge should clamp to 0 and kMapCells - 1. A zero-size band should select its single tile.